Sorting rows by name works only in our own order. Callers need to order two names exactly as SQLite does under ORDER BY name COLLATE NOCASE, including NULLs, numbers, text and BLOBs, and a large sort must stay fast without extra memory.

Today the class offers SortByName, which is noexcept and, per its comment, needs no memory beyond what the rows already hold. Internally NameBefore compares two Rows, and AppendName stores each name's bytes by Kind. There is no way to compare two names from outside, and nothing says the order matches SQLite's. I want a static CompareNames that takes a SQLite type from SQLITE_NULL to SQLITE_BLOB plus the raw bytes (a number's 8 bytes, text or a BLOB as stored) and returns below, equal to or above zero. The rule is SQLite's: NULL first, then numbers, then text under NOCASE, then BLOBs. NameBefore can then be built on it, with a NameType helper that maps a Row's Kind to the SQLite type.

To keep the sort fast, I plan a first bucketing pass keyed by type and the first two bytes of text. That gives kBuckets = 4 + 229 * 257, held in a uint16_t from Bucket, which I probably still have to check fits. Edge cases are short or empty text, case folding of only ASCII letters, and integer against real comparison. Tests should match SQLite's ORDER BY on mixed values.